Several test files are not laid out the way the project's formatter wants. Lines run past the column limit, and some trailing comments are misaligned. This makes the format check fail and leaves noisy, unrelated reformatting in later edits. The tests should match the formatter's output, and their behaviour should stay exactly the same.

In the LbaList test FormZeroShowsEveryEntryAfterItsFile, one EXPECT_EQ on lines[4] keeps lines[4] on the opening line. It then aligns the long two-part string literal under it. The first literal piece is long enough that this layout probably runs past the column limit. The formatter therefore wants to break right after the open parenthesis, with lines[4] and the two literal pieces on separate lines at a fixed indent. The lines[15] assertion just below already fits with aligned arguments, so it stays as it is. The other test files get the same kind of treatment: argument breaks, wrapped vector literals, and realigned trailing comments.

This is purely layout. The expected strings, including the tab escape and the sizes field, must not change by a single character. Adjacent literal concatenation keeps the value identical. I am not splitting the literal differently, because I want the text to remain easy to compare against the tool output. Success means the existing tests pass unchanged and the format check reports no further changes.